Order-journal amounts (requested and invested) are held as doubles. Whether a note counts as bought therefore rests on float comparisons and a cent-slack fudge, and binary tails like 74.99000000000001 leak through. Amounts should be exact dollars, so that "bought" and "held before" are decided reliably. This test file has to follow that change.

The journal's amount fields are moving from double to an exact decimal type. In this test, journalSummary counts a confirmation as bought by adding the bool `c.investedAmount > 0`. foundOnAnyPage checks the same condition and then compares the amount against 25.0. Neither compiles once investedAmount is a decimal, and comparing against a double literal would reintroduce exactly the float equality the change is meant to get rid of.

I'll ask the value whether it is above zero with isPositive() in both places. I'll compare against Decimal::whole(25), because the buyer now writes Decimal::whole(rules.amountPerNote). This keeps the "a sliver above 0 still counts as bought" semantics that the journal reader test pins down, so a tiny positive amount is still a purchase. The reader's rounding to millionths and the removal of the cent slack are covered in the journal tests. Here I only need the lost-order scenario to keep asserting one purchase per loan at exactly 25. This file probably also needs the Dollars.h include, as the sibling tests gain; I still need to check that.